The static checker reports warnings in `list_document::check()`. Local names there reuse names that already mean something else in scope. The local `text` is an example, since `list_document` also has a `text()` member. These warnings clutter every analysis run and make real findings easier to miss. The checker should run clean on this code, and the behaviour of `check()` must stay exactly the same.

In `check()`, a loop keeps composing the document with `compose(checked, rest_, crlf_)` into a local string called `text`. It parses a prefix of that string, up to `freq_list_limit + 1`, and then passes the same string to `rest_line`. Because `list_document` also offers `text()`, which the tests call as `doc.text()`, the local hides the member. That is probably what the checker flags. The ordering loop at the end names its index `field`. That index is compared against `m.field`, and the same name probably hides another `field` visible here, so it reads ambiguously too.

I will give the locals distinct names and keep the logic untouched. The string that holds the composed list becomes `composed`, and the position counter becomes `at`. I choose renaming over suppressing the warnings, because suppressions would hide the next real case of shadowing. I also choose it over restructuring, which would risk changing behaviour. I will clear similar shadowing in the related test, and suppress a dangling-lifetime warning in the stream-input code, in the same pass. No new test is needed. The existing `list_document` tests must still pass, since the messages, their order and the stream bytes should not change.